In the statistics view tests, the helper that collects the energy lines' texts is named `EnergyLines`, but it returns a QStringList of "caption value" strings, not the lines themselves. The name misleads readers of the assertions. Give it a name that says it yields texts, so the comparisons read clearly, with no change in behaviour.

The helper takes a view, finds the QGroupBox named "g_energien", and returns a QStringList of each line's text as "caption value". It returns early when the box is missing or hidden. Its name, `EnergyLines`, suggests widgets or line objects rather than strings. In the check lambda it is compared against `expected`, and elsewhere against an empty QStringList for the worked example with no energies, so a reader could reasonably think it returns something else. I am renaming it to `EnergyLineTexts` because it matches what the comment already says it gives back. Changing the return type or splitting the helper is unnecessary; a pure rename keeps the semantics intact.

The function is file-local. Both call sites in this file need updating: the plug-in hybrid check and the statistics-page check that expects an empty list. I should grep the rest of the test file for other uses before building. The existing assertions already pin the behaviour, including the empty result when the group box is hidden, so no new test is needed. Building and running the existing tests will confirm the rename.